The single-image page tests set up their options by hand in ways the application itself never does. For the doctype they pick the combo index and then separately set the XHTML and strict flags on the settings object. For some options they also enable the control before checking it. This duplicates logic and can drift from real behaviour. Setup should be one step per option, with derived state following automatically.

Right now the strict-XHTML test in the Einzelbild fixture calls m.setIndex(Opt::CoBDoctype, 2) and then writes st.DoctypeXHTML and st.DoctypeStrict itself. If the mapping from doctype index to those flags ever changes, the test keeps passing with stale assumptions. The same test, and LinksZuOriginalenUndErsetztePfade, call m.setEnabled on CoBFensterNavigation and CBOriginaleVerlinken before setting them. That works around the dependency between controls instead of exercising it. I want the doctype choice to go through one fixture-level call, doctype(2), which sets the index and derives the flags the same way the application does. I'd rather have that than keep copying the flag writes into each test. I also want the explicit enabling dropped, so these controls become usable through the dependencies of the options the test already sets.

Dropping setEnabled only holds if the model now enables those controls itself, or no longer ignores writes to disabled ones. I still need to check which of these holds. Otherwise the expected page output would quietly change. The existing expectations, such as seite(0, false) giving "galerie-einsjpg.htm", stay the same. They pin down that the simplified setup still produces identical HTML, including the strict XHTML doctype, the navigation window choice and the links to the originals.